Opening an industry file, reading every set, and closing it rewrites the file even when nothing was changed, because load dates alone count as a change. A read-only pass should leave the file byte for byte as it was, with its modification time untouched. Load dates should reach disk only with a flush that has a real change to write.

Today StampLoad sets the slot's tab.loaded and the header's lastLoaded to LoadTime(), and clears loadDue. Unless readOnly_ is set, it also sets changed_. So the first read of any volume marks the whole set dirty. The next flush or close then writes the load dates, the info volume and the table, and the file's bytes and modification time change after a pure read. I'll stop StampLoad from setting changed_. The in-memory dates stay correct and travel out with the next flush that has something else to write. I'm not adding a separate "dates dirty" flag that forces a write, because that would bring back the same problem. The cost is that dates from a read-only session are never persisted, which I accept.

Tests need updating. In SaveDecisions, the info volume is no longer stored just because it was read. It should be written only when it really changes, for example after SetCurPeriod moves to another period. A new test should read every set, call SaveAll and Close with the clock moved on, and check that the file's bytes and last_write_time are unchanged. I still need to check that other callers don't rely on changed_ being set here.